The feed tests repeat the same try/catch pattern in several places to turn a thrown vdException into its message text, or "" on success. I'd like that captured once as a shared test helper, so error-text checks stay short and consistent across test files.

Right now TableError and the fixture's BuildError each wrap an action in try, catch vdException by const reference, return e.what(), and fall through to return "". That is the same six lines with only the action differing. Other test files probably do the same thing, so I want a small helper in the support directory beside feed_injector.h. It takes a callable, runs it, and yields the exception text or an empty string. Each call site then becomes a one-line lambda capturing by reference. Capturing by reference is needed because BuildError assigns the fixture's feed member, and TableError moves rows into the FeedTable.

The helper must catch only vdException, as the current code does. Catching more would hide unrelated failures that should still abort the test. The existing tests for duplicate sources and member building already check both the empty-string case and the error case, so they should pass unchanged and confirm the behaviour is kept. The other files that repeat the pattern still need a look to see whether they should switch too.